Games can keep values, persistent values and a read set for the player, but there is nowhere to keep the player's settings. Settings should last between sessions the same way the other sets do, stored and read back under their own name, "settings", apart from game values.

Today the file holds a fixed array `sets` of three `SetRecord` entries named "values", "persistent" and "read". The header comment and the section banner still say "the two sets", which was already wrong with three. I want settings to go through the same writing and reading as the others, so the simplest route is another `SetRecord` named "settings" in the same array. That beats a separate mechanism because it reuses the file form and the `unwritable` handling. I'll reword the comments to just "sets" so they stop carrying a count.

Growing the array to four means any code that loops over it with a literal 3, or picks a set by index, needs a look. The index for settings is 3. Callers elsewhere probably need a way to name that set. A test should write a value into settings, reload it, and check it comes back without touching the values, persistent or read sets.